The entry routine sets up only the central data module and the pipes. The import and export engines, which sit above the core, have no place to be created at start-up. They need to come into being right after the central module and the pipes, be able to reach it, and be freed cleanly on shutdown.

RunEntryRoutine builds a TEventTree, then TMainDM, registers it with SetMainDM, and creates TDMPipes. Its comment names the import, export, plug-in, script-catalog and key-registry modules as joining later. The core cannot depend on those engines directly, so the natural seam is the TMainFormServices struct that already carries optional hooks such as ScriptHosts and ShowSettings. I am giving it a CreateDataModules callback. It receives the TMainDM and hands back a single owning TComponent, presumably the owner of the engines' modules. If the hook is empty, nothing is made, which matches how the other entries may be missing.

Order is the main concern. The modules are created after the pipes, so both exist when they build. They are freed after the main form is deleted and after RestoreApplication is cleared, but before the pipes are reset and SetMainDM(nullptr) runs, so nothing they touch is gone first. A test should check that the hook gets the live mainDM, that an empty hook is tolerated, and that the modules are released before the central data module.